Today, starting with a window wanted, the phone is booted before we know whether a window can actually be opened. When the window fails, the phone has to be booted a second time with a virtual clock. That boot-twice dance is wasteful, and it can leave traces from the first boot. A conversion given a read-only drive 0 should also leave that drive completely untouched, including the default skin. The window should open first and decide the clock. The phone should boot once and only then be hooked to the window, which shows a dark screen until then.

Right now OpenWindow does two jobs. It creates the renderer, textures and sound device, and it also wires them to the running firmware: the sound sink through host::SetSoundSink, the idle hook, the redraw hooks, and the hooked flag. Start has to boot first with a guessed clock so those hooks have something to attach to. If OpenWindow then fails, Start falls back to headless and boots again. I want the window's success to decide ClockMode before the single Boot. So I split out a HookWindow that Start calls after a successful Boot, only when there is a window.

The split has consequences. Between opening and hooking, the window may be presented, and Present would copy host::Framebuffer() from a phone that isn't on yet. So Present only updates the screen texture once window->hooked is set. At open time I fill the screen texture with a zeroed buffer of kScreenStride times kScreenHeight bytes, so it starts dark rather than undefined. The sound sink moves into HookWindow too, still only when window->audio exists. The device is still opened and unpaused in OpenWindow, so a missing device is reported as a note before boot, as before. OpenWindow now returns true right after JoinSessionBus. If Boot fails after the window is open, Start must close the window before returning false.

Separately, Session::Boot skips InstallSkin when drive 0 is marked read-only. The convert-drives test should then expect the given d0 directory to stay empty, not to contain a skin file.